When one part of the board does not answer during open, for example a stuck I2C master or a DAC serial link that never completes, start-up stops at the first time-out. The steps after it never run. A board left behind by a process that ended without closing then keeps its watchdog, charging, outputs and counter interrupt sources as they were, while the library's copies say they are off. Start-up should skip only the work that needs the part that failed, still cost one time-out per failed part rather than one per wait, and leave the board open with the error flags set.

Today InitBoard runs its steps as a list of closures and stops the loop once startupTimedOut_ is set. ReportTimeout sets that flag whenever a time-out happens while startingUp_ is true. The first time-out fails the rest of its own step's waits at once and ends the start-up. That keeps the cost to one time-out instead of minutes spent under the open, but it throws away everything afterwards. If the EEPROM's I2C path is stuck, I2CReset times out inside the first step, and then the ADC init, the DAC zeroing, the clearing of chargeEnable_, watchdogPeriod_ and counterIntShadow_ with CounterIntSourcesOff, the battery-backup control word and DIOInit never reach a controller that would have answered. The library believes those things are off, but the board may still hold a crashed session's settings.

The cause is that the single flag does not say which path failed. A DEBI time-out and an I2C time-out are treated the same, even though most steps depend on only one of them. So I am replacing startupTimedOut_ with startupFailedPaths_, a bit set over four paths: I2C, DEBI, the sequencer's scans, and the DAC serial output. Each step declares the paths it needs. The loop skips a step when any of its needed paths has already failed and runs every other step. I prefer skipping a whole step to letting it run with some waits failing instantly, because a step left half done is worse than one that is cleanly not done.

Classifying a time-out needs more than the register offset. MC2 carries the I2C and DEBI upload bits and the scan bits, and PSR carries both DEBI-busy and scan state. So WaitUntil has to take the mask as well, and WaitReg and WaitRegNonZero pass theirs through. A new PathOfWait maps offset and mask to a path, with the DAC path as the default for MC1's audio bit, SSR and serial input 2. During start-up, the wait code then has to record the failed path and make later waits on that path fail at once without logging another line. ReportTimeout stops touching start-up state and only raises ErrTimeout. I need to check that WaitUntil does this in the same place where it used to honour startupTimedOut_.

The steps also get split up. I2CReset moves out of the first step into its own step that needs the I2C path, and a false return raises ErrI2C, so I2CReset has to report success. The first step, with MC1, DebiInit and GPIO_CTRL, needs nothing. InitDAC also needs nothing and runs on its own, because its waits themselves reveal whether the DAC path is down. LoadTrimDACs, which runs twice as before, needs I2C, DEBI and DAC. SetDAC zeroing needs DEBI and DAC. The ADC init needs scan and DEBI. The charge and watchdog reset, the status read and DIOInit need only DEBI.

There are a few edge cases. The status step keeps its TimeoutsOnThisThread comparison, so a DEBI time-out on that very read still leaves the control word untouched rather than clearing the backup bit. startupFailedPaths_ is reset at the start of each InitBoard, and startingUp_ is cleared at the end as before. A path that fails in a step still lets that step finish its other paths' work, which is acceptable because no later step that needs the failed path will run.

The test should cover each fault in turn: stuck I2C uploads, stuck DEBI uploads, bus-master failure, and probably a stuck DAC path. It should expect exactly one time-out line per failed path and the right error bits, ErrTimeout plus ErrI2C where the EEPROM is involved. Where the controller still answers, it should confirm that the watchdog, charging, outputs and interrupt sources end up off and match the library's copies, and that the board works once the fault clears.